When the user closes the main calculator window while the plan window ("mnuVisaPlan") is open, the plan window stays on screen. The program should end with its main window, so any open plan window must close along with it rather than linger afterwards.

Today TCalcForm::closeEvent only calls KeepTapeAtEnd and then hands the event to QMainWindow::closeEvent. The plan window is probably a child widget of the form that is shown as a separate top-level window. Closing the main window does not close such windows, so the plan window stays visible, and the program probably keeps running as long as a visible top-level window remains. Rather than have the form hold a specific reference to the plan window, I iterate over findChildren<QWidget*>() in closeEvent and close every child that is a window and is visible. That also covers any other page windows added later. I do this after KeepTapeAtEnd, so the tape handling still runs first as before, and before passing the event on to the base class.

Children that are not windows, or that are hidden, are left alone. The test opens the plan through the "mnuVisaPlan" action and asserts that the window is visible. It then closes the form and expects the window made by the page (PlanWindowMade) to be no longer visible.